When the updater cannot download the installer, the error message is squeezed into the small progress line beside the OK button, 211 by 20 pixels. A long download address and the reason both get cut off. Users can only read the full text by hovering to see a tool tip, and that is easy to miss. The dialog has already hidden the progress bar and blanked its other labels, so there is plenty of room. The failure message should use that emptied space and show in full, with long addresses wrapping inside the window. This should hold at larger UI scales and in other languages such as German.

Right now `ShowFailure` blanks the info, download, elapsed-time and rate labels and hides `ExeDownLoadProgressBar`. It then writes "Unable to save the file <address> : <reason>" into `DownLoadProgressLabel` with word wrap on. That label keeps the geometry `downloadLayout` gives it, QRect(150, 330, 211, 20), which is one short line next to the button. The full text also goes into the tool tip.

The label is too small, and there are two reasons. Its rectangle never changes once a failure is showing. Also, word wrap only breaks at spaces, so a long address with no spaces is one unbreakable word that runs past the edge however tall the label is.

I don't want to resize the widget by hand in `ShowFailure`. `SetLanguageGeometry` rebuilds the whole layout from `downloadLayout` and applies it, probably on language change and at scale-dependent points too. A hand resize would be overwritten the next time that runs. Instead I'll store the failure state in a member flag, `m_failureShown`, and pass it into `downloadLayout`. A small helper then chooses the label's rectangle: the old line, or the page area from (150, 40) at 331 by 280. That area starts above the headings, matches the progress bar's width, and ends at y 320, above the buttons at y 330. `ShowFailure` sets the flag and calls `SetLanguageGeometry` itself, so re-layouts keep the large rectangle. The flag probably needs a default of false in the header, which I still need to check.

For wrapping, I'll insert a zero-width space after each of / . ? & = - in the address. That gives the layout break points without changing how the text looks. The label should be plain text, so an address with markup-like characters isn't interpreted. It should also be aligned top-left, so the message reads from the top of its area rather than sitting centred in it. With the whole text visible, the tool tip isn't needed any more, so I'll drop it. An empty address still has to give the same sentence with a gap where the address goes. The translated prefix comes from `tr` as before, so a German message should still fit.

The test should cover an empty address and a long invalid address, in English and German, at scales 1.0, 1.25 and 1.5. It should compare the label text, with the zero-width spaces stripped, against the expected message. It should check that the label is visible and that its geometry lies inside the window. It should also check that the font's wrapped bounding rectangle of the text fits within the label's contents rectangle, in width and in height.